Several test files each carry their own small private helper that strips a pixel word down to its colour bytes, 0xRRGGBB, dropping the fourth byte. The button tests also keep their own backdrop parent, whose picture has a different colour at every pixel. These copies are identical. They will drift apart as more control tests need them, and a fix to one will miss the others. The frame tests should use one shared test-support definition of this pixel comparison, just as the button tests will. The assertions must keep exactly the same meaning.

In this test file, a function named Rgb sits in the anonymous namespace. It masks a 32-bit pixel with 0xFFFFFF so comparisons ignore the top byte. Every pixel check goes through it. The tiled-pattern check over the client and menu band uses it, and so do the corner comparisons against the border frame's master image. So do the title-button mask checks, which skip pixels whose source equals kTransparentKey. The outline test's see-through corner detection uses it too. The button test file has the same three-line function under the same name. The shared support header that already holds SamePixels and Numbered is the natural home for one copy.

The need is duplication rather than a bug. Both definitions agree today, so behaviour is correct. The point is to keep them from diverging and to spare the next control test from writing a third copy. I'm calling the shared one PixelRgb in testing_support. A bare Rgb in a common header could easily collide or confuse with a colour-building helper like RGBColor. The new name says it acts on a pixel word.

One alternative is to keep the local name and only swap the body for a call to the shared function. That leaves two names for one thing, so I'd rather rename at every call site. The anonymous namespace gets a using-declaration for testing_support::PixelRgb, and the file includes support/Pictures.h. The renamed calls read the same. The one outline-test line that now runs long needs to be rewrapped onto two lines, with no change to the logic.

Edge cases are few, because the mask is unchanged. Comparisons against kTransparentKey still only work if that constant is itself a 24-bit value with no top byte set. That assumption held before too. The pattern lookup with x modulo width and y modulo height is untouched, and so are the hot/pressed state offsets of 17 pixels per frame. Nothing in the asserted thresholds moves either: the compared count must still exceed 17 * 16 / 4.

The same cleanup goes to the button tests. Their Backdrop, a SkinnedParent that paints a per-pixel varying picture and answers Under(QPoint), moves into the SkinnedParent support header as testing_support::Backdrop taking width and height. Next to it goes an Under(QRect) overload that returns the bitmap under a rectangle, and the local struct just fixes the size at 320 by 240. The shared Under masks with 0xFFFFFF inline rather than calling PixelRgb. That is probably to keep the SkinnedParent header from depending on the pictures header. It's worth checking the include order still compiles. On the benchmark side, the Window class, the Manager accessor and the memcpy floor loop are being pulled into a SkinnedWindow.h under bench_support. Callers now use CopyFloor instead of their own copy loops.

No new test is needed. The existing frame tests must still compile and pass unchanged: the tiled pattern, the corner and button masks, and the outline corners. That shows the shared helper behaves exactly like the local one it replaces. If any expectation starts failing after the swap, the helper's definition differs, and that is the signal to look.